When the connection drops or times out during the start-up handshake, the session misreports it. A version check that gets no answer at all is reported as "version refused". Worse, a login whose reply is a transport failure can pass as accepted, because texts like "socket(53): … connection lost." contain no "Error". Both cases should fail and report what actually went wrong. Only a real server answer should count as a refusal or an acceptance.

Today `CheckVersion` returns 0 in two unrelated cases: when `SendText` fails, and when the server answers with an error reply. `ConnectAndLogIn` treats every 0 as a refusal, closes the connection and returns `text::kVersionRefused`. `Login` goes further. It reads `ReadReply(...).text` and decides only by `IsErrorReply` or `ContainsWord(reply, "ERROR")`. A socket failure whose text has neither slips through as a successful login. The cause is that both places judge failure from the wording of the text. The reply also carries a `failed` mark from the transport, and that mark is the honest signal. So I check it first. I won't try to widen the text matching, because the transport's messages don't promise any wording.

`CheckVersion` becomes three-way. A negative result means no answer: a failed send or a failed read. Zero stays a real refusal, with `version_error` set as before. `ConnectAndLogIn` then returns `state_.socket_error` on a negative result, and `kVersionRefused` only on zero. I take that text before `connection_.Close()`, since closing probably touches the socket state. `Login` keeps its existing path of setting `login_error` and returning -1; it now also takes it when `answer.failed` is set. The test fake has to mark its default time-out reply as failed and, like the transport, put a failed reply's text into `socket_error`.

Tests should pin down two things. First, `Reconnect` must return -1 both for a refused password and for a failed reply with no "Error" in it. In each case `socket_error` should hold the reply text, the flags should be cleared, and the last event should be a close. Second, `ConnectAndLogIn` should return the time-out text, not the refusal text, when the version check gets no answer.